When a phone is mounted read-only, the phone copy treats it as missing. The search for the phone's maps folder passes over read-only volumes, so the user hears that no phone is connected. Sometimes it even picks a different drive that happens to have the folder. The phone should be found whether or not it can be written. The copy should then fail and report the real reason, not claim the phone is absent.

Right now `find_phone_maps_folder` keeps only volumes that are ready, writable and not the root. It sorts them by mount point and returns the data/Quenmar/maps folder, in any letter case, from the first one that has it. `mounted_volumes` fills the writable flag from `!storage.isReadOnly()`. So a read-only phone is filtered out before its folder is ever checked. The user is then told there is no phone, which is misleading. I considered keeping the flag and only changing the message when a read-only volume has the folder. That needs the writable flag to be carried through, with no benefit: the copy step already reports write failures with their reason. So I drop `writable` from `Volume` completely, and the filter keeps only readiness and the root exclusion. The ordering stays as it is.

Every place that builds a `Volume` with three fields must shrink to two. That includes the export command tests, the fixtures and `mounted_volumes`. The header comment on `find_phone_maps_folder` must also lose the word "writable". The test should pin down several cases. With the old volume list, D, formerly read-only, now wins over E, because D sorts first. An unready volume is still skipped even when it has the folder. Root and folder-less drives are still ignored. The case-insensitive match still finds E ahead of G, which also has the folder, because E sorts first.